Finding where an element ends gets very slow on large inputs. When the element contains many same-named nested tags, or many tags whose names merely start with the searched name (for example "<item_version>" while looking for "<item"), every step searches ahead again for the closing tag. Work grows roughly with the square of the input. The "many elements" cases should cost about one pass over the string and still give the same end positions.

Today ElementEnd loops from a position p. On each step it calls s.find for both the open tag and the close tag, starting at p. Whenever an open match comes first, p moves only just past that open. This happens whether the match is a real tag or a false prefix like "<item_version". The next step then searches for the same close tag again over the same stretch. So a run of many opens before a distant close rescans that stretch once per open, which is quadratic.

I will keep two cursors, o and c, and move only the one that was used. A small nextOpen helper skips candidates whose next character is neither ' ' nor '>', so prefix matches never count toward depth. It also starts its search after each rejected hit. An open at npos compares as never less than c, so the close branch handles it. When c reaches npos the loop ends and the function returns npos, as it does now when no close remains. An open found where the string ends fails the end check and is returned by the helper as it is, not as npos. A test should build a long list mixing nested same-name elements and prefix-named siblings like "<item_version>". It should check that the end offsets match the expected values and that the prefix tags leave the depth unchanged.